The C++ sources do not match what the project's formatter produces. Some lines run past the column limit, such as long `parts.append(delayed(...))` calls, `np.empty` calls and `random.sample` calls in the PCA and row-gathering helpers. Elsewhere, signatures and expressions are wrapped early even though they would fit on one line. Running the formatter over the tree therefore gives a stream of unrelated whitespace changes, which clutters reviews and any format check. The sources should be brought to the formatter's output exactly, with no change in behaviour.

Right now the file mixes two wrapping styles. In `gather_dask_rows`, the `if (cut > lo)` body is one long `parts.append(delayed(tasks.attr("take_rows"))(...))` call that is broken in the middle of its argument list. In `gather_rows`, the `backed_dense`/`oindex` branch puts its return on the same line as the condition and runs long. `project_backed` allocates `out` with `np.empty` on one overlong line. `pca_subsample` does the same in two places: the `pca_out_of_core` call for the small out-of-core case and the `random.sample` draw of `picked`. In the neighbouring files the opposite happens. Declarations such as `rest_stats`, `cross_counts` and `chunk_tallies` wrap early, and `gene_positions` breaks a ternary and a `PyErr_SetObject` call that would fit on one line.

The cause is probably code written or hand-wrapped against a narrower width than the formatter config now enforces, and never reformatted after that. The fix I want is to run the formatter over the sources and accept its output as it is. I don't want to pick a width by hand or tweak lines one at a time. Hand-editing only these spots would leave the next formatter run free to disagree again. The point is that the formatter becomes a no-op on the tree.

I'll keep the change to whitespace and line breaks only. Every reflowed statement has to keep the same tokens in the same order. The `if (cut > lo)` body stays a single statement with no braces added. The `oindex` return stays guarded by the same condition. The `out.is_none()` allocation still takes its dtype from `part`. `picked` is still drawn from the interpreter's `random.sample` over `range(n_rows)` with `k = N_cells_max_for_pca`. That draw matters for reproducibility, since the comment ties it to sampling the row labels. The formatter must not reorder anything there, and it won't, because it only moves breaks. Where a brace-less `if` body moves to its own line I need to check that nothing else is pulled under it by mistake. The same goes for the declarations in the headers: the parameter lists and the default `groups = nullptr` stay as they are.

Several other files need the same pass so the tree is consistent. These are the dask tally helpers, the group-statistics code, the code-counting helpers and the gene-position lookup, along with the headers where the declarations are wrapped. No Python bindings or argument names change, so nothing outside the C++ sources needs touching.

For tests, behaviour is unchanged, so the existing suite is what has to pass. It should cover dask row gathering, backed PCA projection, subsampled PCA with a fixed `random` seed, and group tallies. The useful new guard is a format check that runs the formatter in dry-run mode and fails on any diff. That pins down the actual goal: the formatter leaves every file untouched.